When a CLI output path names a folder or a named pipe, the tool should refuse with a clear "not a file" error. It should leave that thing untouched and not try to replace it. Today a pipe can leave the command hanging while it waits for a writer that never comes.

Today CReplacementFile::Create goes straight to opening the target with modeRead and shareExclusive, so that it can hold the file while a replacement is written. That open does not check what kind of thing the target is. A FIFO blocks on open until a writer shows up, so the command hangs for ever. A folder or a device is not something that should be swapped for a file at all. I want to resolve the target path first with ResolveFilePath. If it exists and is not regular, I fail with the target name followed by ": not a file (a folder, a device or a pipe)". A path that does not exist yet still falls through to the normal creation.

The check needs ResolvedPath and ResolveFilePath. The include order for save_file_system.h and file_system.h also gets tidied. Tests should cover both resave and render aimed at a folder, and aimed at a mkfifo pipe outside Windows. Each should exit with status 2 and an error containing "not a file", and the folder and the FIFO should still exist afterwards.